A PostgreSQL alias connection notices an unreachable host, but it never notices a network that drops in the middle of a statement. The window then waits for the server forever. Connections should detect a silent peer within about half a minute. Any connection option given explicitly in the alias URL must still take precedence over the defaults.

Today AliasCatalogue::parseLocation copies the URL's query items into connectOptions. It adds only connect_timeout=10, and only when the URL lacks one. Nothing covers a peer that goes silent after connecting, so libpq blocks in PQgetResult indefinitely. I want a small table of defaults: connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Each default is appended only when the URL does not name that key. Collecting the given keys into a list generalises the old single boolean and avoids one flag per option.

Appending the defaults unconditionally would be wrong. libpq takes the last of two values, so a default placed after the URL's value would silently override the user. The test in this file should pin that down. A URL that sets keepalives_idle and connect_timeout must yield exactly one value for each, the URL's own. The keys the URL omits, such as keepalives and tcp_user_timeout, should appear once with the default. Whether the options really take effect on a silent socket probably deserves a separate test against a real server.